The form view shows poses and gaits in two lists. Each list has its own buttons: Copy, Properties and Remove. A double click on a row should open that row's dialog. Nothing checks that these controls act on the row chosen in the right list. With rows chosen in both lists, a button could quietly act on the wrong list or the wrong gene. That behaviour needs to be pinned down.

The view holds a pose tree (PoseList, whose rows are top-level items) and a gait list (GaitList, whose rows are list items). The commands from the buttons and from a double click each have to work out which gene to act on from the current row of one of these lists. An existing test already covers the edit commands acting on the focused list's selection. There is no test for the per-list buttons, "Pose Properties", "Remove Pose" and "Remove Gait", or for the gait double click. Because both lists can hold a current row at once, the risky case is a button for one list reading the other list's row, or always reading row 0. So I set up a document with two poses (ids 1, 2) and two gaits (ids 3, 4), make the second row current in each list, and give the pose list focus.

The test pins down several things. Copy puts pose 2's data on the clipboard. Clicking the pose properties button and double-clicking gait row 1 open exactly one pose dialog and one gait dialog, for ids 2 and 4. Removing through each list's remove button leaves ids 1 and 3. I find the buttons by accessible name rather than through view accessors, so the test also checks the names. I emit itemDoubleClicked directly because a simulated mouse double click depends on geometry. If any of this fails, the view's slot wiring needs fixing too.